A pull from the controller drops any value that lies outside the parameter's dictionary limits, so the document keeps its older value and the next push writes that value back over the controller's. Values beyond the limits should be kept and named in the log. Integer columns should still refuse non-whole replies such as "1.5", "1e2" or numbers too large for 64 bits.

Today CheckParamValue returns a single not-ok ValueCheck for every kind of failure. The pull code has no way to tell "not a number" apart from "a good number past the limits", so it refuses both. I want CheckNumberText to flag the out-of-limits case on the returned check, with a third field set to true on that path. The pull side can then keep such a value and log a range line instead of refusing it. The message stays the same, so edit dialogs still reject the value as before.

There is a second problem. An integer column currently goes through the float check only, so "1.5", "1e3" or a 20-digit number pass and would be shown or pushed wrongly. Before the range check I add a whole-number parse with ParseNumber<int64_t>, allowing surrounding spaces, tabs and a plus sign, and fail it with "Value not valid". That way a non-integer is never mistaken for an out-of-limits value. Tests should pin which pulled words are stored and which are refused, along with the exact log lines, including values past the limits that are stored and named with the limits.